The message pump keeps its own "run events until a condition holds or time runs out" loop next to the shared bounded wait. Two copies of one waiting rule can drift apart. pumpUntil should come from the shared wait and keep its current true/false answer for callers.

Right now this header declares pumpOnce and pumpUntil, and pumpUntil is defined somewhere out of line. It runs events until done() is true or timeoutMs passes, and it sleeps in the event loop instead of spinning. platform/BoundedWait.h already offers waitUntil, which does the same wait but reports how it ended as a WaitEnd. Keeping a second loop means any fix to timing or sleeping has to be made twice. So I make pumpUntil an inline wrapper that returns true only when waitUntil ends with WaitEnd::Done. Any other ending, such as the timeout, becomes false. The header then includes BoundedWait.h in place of <functional>. This probably works only if BoundedWait.h brings in std::function itself, and I still need to check that.

The out-of-line pumpUntil definition in the source file has to go, or the build will fail with a duplicate definition. pumpOnce stays declared as before. A test should confirm three cases: a condition that becomes true gives true, a condition that never holds gives false within about timeoutMs, and a done() that is already true returns at once.